Pen-method brushes don't paint with the pen engine. No dab renderer is handed to the shared canvas state, so new documents fall back to the dab-table walker. The tool window also cannot switch engines when the brush's paint family changes. Brushes of that family should paint with their proper engine.

The main form's header holds the shared canvas state, text settings and preference objects as unique_ptrs. It owns no dab renderer. CCanvasShared is about to grow a way to build its pen-method tools over a CPenRender that outlives it. Documents made afterwards then get their pen engine over that renderer. The renderer needs an owner that lives longer than the canvas state and every document window, and the main form is the natural choice. I forward-declare CPenRender and add a penRender_ member declared before canvas_. Members are destroyed in reverse order of declaration, so canvas_ and whatever it hands out are torn down first. That is why the member goes before canvas_ rather than after the other members. The constructor creates the renderer first and passes it to the canvas before anything else uses it.

Next, the tool window host interface gains a selectStrokeEngine(level) hook with an empty default. The main form overrides it, probably to set the canvas's penEngineLevel: 1 for the dab-table walker, 2 for the pen-method engine. The tool window calls it by the current brush's paint family. Tests should pin down two things. First, a document created after start-up has a pen engine over the main form's renderer. Second, choosing a pen-method brush and then a non-pen brush flips the engine level between 2 and 1. Shutdown order also needs a look: no document may still touch the renderer after it is freed.